The panel's direction code sits in a namespace called `vector`. That name reads like the standard container and collides with it easily. Code that uses `vector::VectorField` or `vector::ReadLineValues` should refer to the namespace by a clearer name. Behaviour must stay exactly the same.

This file is a fuzz-style harness. It types random lines into `VectorPanelTexts` and collects the six shown texts, or a reason the line gives no direction. It reaches the direction code in two places: a `using vector::VectorField` declaration and a direct call to `vector::ReadLineValues` to spot lines with no number. The namespace is being renamed to `direction`, probably to stop `vector` being confused with `std::vector`. I can't leave a namespace alias for the old name, because that would keep the ambiguity alive. So every user moves at once: the CLI `LineAnswer`, the other fuzz helpers, the test `FakePanel` and the Qt `TfrmCalc` overrides.

Here the edit is mechanical: qualify both uses with `direction::`. The logic stays as it is. The `count == 0` check still returns "no number", and `common::Error` is still caught. The test to keep is the existing one: everything builds, and the fuzz run produces the same results. Once that passes, I still need to grep for any leftover `vector::` qualifiers.